The descriptor-exhaustion tests warm up before the squeeze by running every path once with room. This makes them slow and tangled. It also lets leftover state from earlier tests, such as unreaped children and descriptors the board still holds, change what the squeeze sees. Each test should start from a clean, known descriptor state.

Right now the RtpVork test loops over both forms, once with the default Form and once with onlyRtp. In each pass it toggles /dev/rtp and /dev/rtp_ext absent and then present, asks for a create, checks the radio control's reading, and destroys. Only after that does it walk the rows of free counts. The reason for this "every path with room first" pass is probably to get one-time opens done before the squeeze. What actually matters, though, is that descriptors closed by earlier tests are really released by the simulated board. Pumping the sim once does that directly, so I replace the loop with a single sim().pump().

The related tests drop their warm-ups the same way. In AuthLink the leftover client no longer exists, so the expected authClients counts go from 1 to 0 while paused and from 2 to 1 at the end. Its warm-up is replaced by waiting until waitid finds no child left at all, because their pipes would free descriptors inside the squeeze. The rows should still pin down the exact error text and attach counts for each free count. A new end-to-end test at a 64-descriptor limit covers the real refusal path.